The AI's reply listing which files to read is parsed with a plain JSON parse. A reply that nests arrays or objects very deeply can exhaust the stack later, when the value is copied, dumped or compared. A broken reply also produces an error message that quotes an unbounded amount of the text. The reply should be refused cleanly in both cases, with a short error message.

Today `_ask_ai_for_files` checks for a UTF-8 byte-order mark and then calls `Json::parse(cleaned_content)`. The catch block prints `brief_forge_json_parse_error` with `error.what()` and returns nullopt. Nothing limits how deeply the reply may nest, and nlohmann's parse error embeds the "last read" text, which can be enormous for a long reply. The platform JSON header now has a helper, `parse_outside_json_or_throw`. It checks bracket depth outside strings before parsing, throws JsonError for nesting past the bound, and rethrows parse errors with a bounded quote. I use it in place of the direct parse. I prefer it to the discarded-value variant because the existing catch on std::exception already turns a throw into the localised message and nullopt. That means no new branch is needed, and the message stays informative.

The file needs the platform/json.h include. The BOM check stays as it is. Since JsonError derives from std::runtime_error, the existing catch still handles it. Tests should pin down two things. A reply nested past the limit gives nullopt and prints the "nested deeper" text. A huge malformed reply prints an error with a bounded quote.